When ldplot reads a bounds file, it copies every pair that will be drawn into a spool. That spool lives in memory up to a small buffer and then spills to a temporary file in TMPDIR or /tmp. For a large regular file this wastes temporary disk space and write time on data that is already sitting on disk. It also means the run fails when no temporary folder is usable. A regular bounds file should need no spooling at all. Pipes, which cannot be read a second time, should keep working as they do today. The picture must come out identical either way.

Today scanBounds makes a single pass with ldtile::BoundsFileReader. It collects positions, and for each record it applies the pairWindow filter and the -r range filter, works out the colour value (class, lower bound or upper bound, clamped to 0..1 outside class mode), and calls scan.pairs.add. PairSpool pushes each pair into buffer_. Once the buffer holds bufferPairs_ pairs it spills to a file descriptor and adds the buffer's size to spilled_. The drawing step later goes through the pairs with forEach. So once the buffer fills, every kept pair is written out once and read back once, even when the source is an ordinary file we could simply open again.

The way I'd fix it: when the reader reports a nonzero size(), which I take to mean a regular file (the progress line already treats size > 0 that way), the spool does not store pairs. It records the options and a count, and forEach opens the bounds file again and produces the same pairs. To keep both passes in agreement, I'm moving the filter-and-value logic into a free function, keptPair, that scanBounds and the rereading path both call. I considered a different route: keep the spool and just make the buffer larger. That still needs memory or disk that grows with the number of pairs, and it still writes that data out, so rereading is the cleaner choice. Pipes keep the existing buffer-plus-temporary-file path untouched.

size() can't be spilled_ plus buffer_.size() anymore, because a rereading spool has no buffer. I'm replacing spilled_ with a single count_ that add increments and that a separate countReread also increments. The move constructor has to carry count_, rereading_ and reread_ across, and it must reset the moved-from object so that object doesn't believe it is rereading. spill no longer updates any counter.

There is an edge case: the file can change between the two reads. forEach counts the pairs it sees on the second pass and compares that with count_. If they differ, changedWhileRead throws an ldtools::Error saying the file changed while it was read. This check is only on the count. A change that keeps the same number of kept pairs would get past it, and I accept that. Errors from the reader on the second pass come through as ldtile::BoundsFileError, and the header comment on forEach should say so. The header also has to include boundsfile.hpp and declare keptPair, and the class comment needs rewriting. forEachReread is a template, so its definition belongs in the header or an included file, and I still need to check where that goes.

For tests, the existing temporary-file test has to feed its bounds through a named pipe, since a regular file no longer spills. I'll write a helper that creates a fifo, writes to it from a thread, and ignores SIGPIPE in case the load fails early. The test should check that the regular-file run, the in-memory pipe run and the spooled pipe run give the same pair count, matrix keys and class counts. The missing-TMPDIR error should still fire for a pipe that has to spill. Ideally a test also shows that a regular file with a tiny buffer succeeds even with TMPDIR pointing at a missing folder.